After a look-back change the timeline can appear without its motion marks, and they only show up on a later update. The marks for the walking camera should be on the timeline as soon as it is on screen, so users can see and jump between motion moments right away.

In CLookBackControl, both the m_lookBack.onChanged handler and OnTick call UpdateMotionMarks before m_pTimeline->Refresh(). My reading is that UpdateMotionMarks only fills in marks for a timeline that is on screen, and Refresh is what may make the timeline visible. When a look-back change first brings the timeline up, the marks step probably sees a hidden timeline and skips it. Refresh then shows a bare timeline, and the marks wait for the next tick or change. So I will refresh first and update the marks afterwards, in onChanged and in both paths of OnTick. In the paused path, which already checks isVisible, the order matters less, but keeping one order everywhere avoids confusion. I will add a comment saying why the order matters.

I could make UpdateMotionMarks ignore visibility instead. But the visibility condition probably exists to avoid work for a timeline nobody can see, so I keep it and fix the order only. Apply() still runs before both calls. A test should go from live into look-back and check that the timeline's motion marks are present right after, with no extra tick. The existing wall-motion test, where the timeline and next-motion find the walking camera's frames and Shift+J lands on the previous mark, should keep passing.